In the KORVO AI 2 and AI 8 configuration dialogs, each option writes a 4-bit code into one field of the channel's word: filter, measuring range or data format. Nothing checks, option by option, that a click sets exactly that code. The weakest case is going back to a group's first option, whose code is zero. If the old bits stay, the module is configured wrongly without any sign of it. I want every option confirmed to set its own field, including back to the first option, and to leave the other fields and other channels alone.

Each option in these dialogs sets one 4-bit field of a channel word. The filter field sits at bit 8, the measuring range at bit 0 and the format at bit 4. The existing tests cover single clicks and how unwritten or high codes are displayed. They never go through all the tags, so a wrong tag-to-code entry, a wrong shift, or a click that only ORs the code in would pass unnoticed. That last failure hits exactly the first option of each group, because its code is zero and OR-ing zero changes nothing. I want a test that makes that kind of slip visible, and then I fix whatever it exposes in the click handling. The handling probably has to clear the field before writing the new code; I still need to read it to be sure.

The trick is the starting word. I pick a value in which no field holds its group's first option, so every click has to change something. For AI 2 that is 0x0129: "no filter", "current -20..20" and "15 bit with sign". For AI 8 it is 0x034D: "average (32)", "current -40..40" and "16 bit". Clicking a first option on such a word must clear the field's bits. The expected word is the old word with the field's four bits masked out and the code shifted in. I compute that once in a small helper, so each row of the table only names the tag, the field and the code.

For AI 2 the table runs over tags 1 to 11. For AI 8 it runs over tags 1 to 21, and the range codes there skip 7 and 11. I copy the code per tag as the windows number their options, so a mismatch between a tag and the code it writes fails with the tag in the message. Because the clicks are the same across channels, I also check that the other channel's word stays as loaded. For AI 2 that means running both channels with the word placed in both. For AI 8 it means switching to channel 2 with Button3Click and confirming channel 1 is unchanged.

Each iteration resets Parameter and reactivates the dialog. The existing ActivationDiscardsUnsavedClicks test already relies on activation reloading from Parameter, so every tag starts from the same word rather than from the previous click's result.

Beyond the words, I check what a user sees and what gets stored. On AI 2, I click range tag 3 on channel 1 and format tag 8 on channel 2, then call SaveConfiguration. The selected captions should read "voltage      0..10 " and "15 bit diagnostic". The comments should become "none filter  /  0..10/FMT3 15bit/" for channel 1 and "none filter    /-20..20/FMT1 15bit/" for channel 2. That pins down that the comment text follows the new codes, not the old ones.

AI 8 writes Parameter at once when an option is clicked, as the channel-3 test already shows. So after tags 5 and 17 on channel 1, Parameter should start with 768 (0x0300, the filter kept and range and format both zero), and the remaining channels should keep the loaded value. That catches a click that rewrites the wrong slot in the list.